The LOOP button looks the same whether or not its setting applies. While a game plays, the whole song always plays, so the loop is ignored, yet the button still looks active. Its face should show dimmed text during a game, and normal text again otherwise.

The main scene keeps `state.shownFace` as one string per button. Each pass it compares that string with `ButtonFaceText(n)` and redraws only the faces whose text changed. When the whole screen is drawn, every stored face is cleared, so the next pass redraws all of them. Dimming LOOP while a game plays changes how the face looks but not its text. With the current comparison, starting or stopping a game would never redraw the face. So the stored value has to cover the dimmed flag too.

I'm switching the stored faces to the new `ButtonFace`, which has text, a dimmed flag and a defaulted `operator==`. The pass then compares against `ButtonFaceOf(n)`. Clearing a face becomes `face = {}`. That gives empty text and not dimmed, which matches what clearing did before. I also considered a separate dimmed array alongside the strings, but keeping one comparable value means the redraw check stays a single comparison. `DrawButtonFace` picks the colour from the same value. A test should check that LOOP redraws, dimmed, when a game starts playing, and redraws normally when play stops or the mode is demo.